The FTP settings page only supports plain FTP on the standard port. Users whose host requires FTP over TLS, implicit FTPS or SFTP, or a non-standard port, cannot publish their page. They also cannot find out whether host, user and password are right without running a real upload. Please add a choice of connection type and a port (0 meaning the type's usual port), and a "Verbindung prüfen" button that logs in with the values currently entered. While plain FTP is selected, the page should say plainly that password and page travel unencrypted. The on-publish command field should also be guarded against non-Latin-1 text, like the other text fields.

Today the FTP group in BuildParameterPage holds host, user, password and upload path in the first rows. Row 4 holds the mail checkbox, the mail button and the help button. SettingsFromControls writes FTPHost, FTPUser, FTPPass, FTPSite and FTPPassive and nothing else about the connection. Btn4UpClick builds its PageUploadParams by hand from the same fields. So the connection type is fixed, and the only way to test a login is to upload.

The upload side now has Mode, Port and Trust in PageUploadParams, and CheckLogin returns LoggedIn, LoginFailed or Error. My job in the window is to expose these values, carry them through the settings and share one source for them. Upload and check both build their parameters through ConnectionParams, so they cannot drift apart. The mode becomes a combo box whose four entries follow the FTPMode values: plain FTP, explicit TLS, implicit FTPS, SFTP. I considered a single TLS checkbox, but it cannot express four modes. A separate connection dialog would hide the mode behind another click. CbPassive stays as it is.

Space in the grid is the practical problem. I move the mail checkbox into columns 2–3 of row 1, and the mail and help buttons into row 2, next to user and password. That frees row 4 for the mode combo, plus a small horizontal layout with the port label, port field, a stretch and Btn2Check. Row 5 holds LabPlain across all four columns. CbModeChange shows LabPlain only for index 0 and marks the settings changed.

Edge cases. A stored FTPMode outside 0..3 loads as 0. The port field gets a QIntValidator for 0–65535 and starts at "0". An empty field is an allowed intermediate state, and toInt turns it into 0, the standard port, which is an acceptable reading. When loading, I call CbModeChange explicitly, because currentIndexChanged does not fire if the stored mode equals the combo's current index. Otherwise the warning would keep whatever visibility the widget started with. That call also runs SettingsChange, so I still need to check how SettingsChanged is handled once FormCreate finishes loading. FTPTrust has no control. It lives as a member, is set from the stored settings and is written back unchanged by SettingsFromControls. The check flow sets it when the user accepts an unknown certificate or host key.

Beyond the layout, EdPort joins the fields wired to SettingsChange, and CbMode and Btn2Check get their slots. The header needs the new members and slots. The address unit needs ConnectionParams and must handle the new LoggedIn outcome in Btn4UpClick's switch. The fields table in KeepStoredForNotLatin1 gains EdCmd mapped to OnPublish. EdCmd already triggers SettingsChange, but without an entry there a non-Latin-1 command would not go through the same refuse-and-keep-stored handling as the other texts.

A test should pin down the following. Each mode index round-trips through SettingsFromControls and FormCreate. An out-of-range stored mode loads as 0. Port text "0", empty and a valid number map to the expected FTPPort. LabPlain is visible exactly for index 0, including right after loading when the index did not change. FTPTrust survives a load and save untouched. A non-Latin-1 command in EdCmd is reported as refused, with the stored OnPublish kept.